The cash-document tests that put a second station on the same database file depend on timing and on ad-hoc machinery. The two-writers test starts its own child runner through an environment variable and a hidden helper test class, then waits up to a fixed five minutes for it. The closed-month and delete-refusal tests have the other station hold the file for a set time and merely hope that our save or delete meets the lock. These tests should use the shared other-station fixture and stay correct however slow the machine is, with no clock deciding pass or fail.

Today twoProcesses builds two QProcess workers by hand. Each one reruns this test executable with "-class TstCashdocsWorker" and gets its job through LUMO_CASHDOCS_WORKER as "file|count|kind|tag". The worker class opens the database, looks up the register with min(indrka), and saves count documents. Each document carries a stale SaldoPocz of zero and the number "1", and a failed save trips a QVERIFY2. The parent waits up to 300000 ms per worker and then greps the output for "Totals: 3 passed". That is a hard timeout plus text scraping, and it needs a second test class registered with LUMO_HELPER only so it can be launched as a worker.

The shared lumotest::OtherStation already runs another station as a separate process, and other tests are moving to it. I want it to do the saving too. I describe the save once in a StationSave: kind, amount, date and note tag. I start one station for KP at 2 and one for KW at 1, each for `each` saves, and keep them in a vector of unique_ptr so they clean up on their own. stop() returns a StationReport, and I assert that the station ended, saved exactly `each` documents and had none refused, printing the station's output if that fails. The comment has to keep the point the worker made: the opening balance is stale on purpose and the save carries the real one. Once the worker class and its LUMO_HELPER are gone, QProcess is no longer included here, and qDeleteAll(workers) goes away. The loop over std::tuple needs the memory, tuple and vector headers.

I could leave the worker in place and just drop the timeout. But the worker would still be a second copy of the "other station saves" logic, and its pass check would still depend on QTest's summary text. A structured report from the fixture says what actually happened.

The three refusal tests are closedMonthOnSave, delete-while-a-later-document-is-saved and delete-into-a-closed-month. At the moment the other station closes March or saves a later document and holds for its default time. If our call happens to run after that hold ends, the test still passes, but it no longer tests the wait. I switch these stations to OtherStation::UntilLetGo and add a lumotest::LetGoWhenWaitedFor guard. The guard probably releases the station the moment our side reports that it is waiting on the database. That ties the release to the event itself rather than to a guess at how long things take.

Each of these tests then checks letGo.waited() after finish(). That makes sure the save or delete really did block on the other station before it was refused, so the closed-month and only-last messages come from seeing the other station's committed work under contention. If the guard never fires, the station presumably stays held until finish() lets it go. The waited() check then fails clearly instead of the test quietly passing.

The assertions on the data stay as they are. There are 2 * each + 1 documents, numbers are unique and whole, the running balance is unbroken, and the final carry is 1200. Only how the load is produced changes. I should still look at how OtherStation runs its saves, to confirm it goes through the same save path as ZapiszDokumentKasowy with the same register choice. Otherwise the test would stop exercising the program's numbering.